Several command files each rebuild the state's audit-signing key from its stored seed with their own copy of the same helper. The audit commands, the state commands and the serve path all carry this, and the audit recorder does it inline as well. The copies can drift apart, and each file pulls in crypto details it should not need. I want the state itself to supply its signing key and its public half, with one definition used everywhere and no behaviour change.

In the audit commands file, a local `state_key(const CliState&)` turns `signing_key_seed` into a `SigningKey` through `SigningKey::from_bytes` and then takes its `verifying_key()`. `declare_head` uses it for the public key and fingerprint it prints. `declare_verify` uses it as the default key when no key is given. The state commands file has an identical copy, serve derives the key inline, and `record_audit_event` builds the signing key inline. Because the derivation belongs to the state, I'm putting it on `CliState` as `signing_key()` and `verifying_key()` next to `fresh()`. The state header then includes the crypto keys header, and every caller that needs the public key becomes `ctx.state.verifying_key()`, while `record_audit_event` becomes `state.signing_key()`. A shared free function in some support file would also remove the copies, but it would keep the knowledge of how the seed turns into a key outside the type that owns the seed.

In this file that means dropping `state_key` and the `using store::CliState` that only it needed. `VerifyingKey` is still used, so its using-declaration stays. The key must be byte-identical to the old one: the same `from_bytes` on the same seed bytes. A test should check that `head` prints the same `public_key` and `fingerprint` as before. It should also check that `verify` without an explicit key still accepts a chain signed by `record_audit_event`, which proves the signing side and the verifying side agree.